Recordings should start with the first frame even when the encoder is slow to open. Today a take can lose its opening frames on a loaded machine, because frames offered during that time are refused. Frames offered while the encoder is opening should all be taken, without making the caller wait, and they should appear in the file from the first one on, each with its own time.

The memory kept for a take whose file is not made yet also needs a firm limit. When that limit is reached, the file should keep what fits and the stop should report why the take ended early.

Today the writer takes frames from its construction on. Encoded video is held in memory until `createFile` has made the file, and once `Settings::heldBytes` of encoded video has built up without a file, the writer stops taking frames and keeps what it holds. That covers a slow disk. It does not cover a slow encoder: the encoder probably opens on the writer's own thread, so while it opens the frames sit in their buffers. Once every buffer is taken, new frames are refused, and the take loses its start.

The fix I want is to open the encoder beside the writer's thread. Frames that arrive meanwhile, or while the encoder is busy with earlier ones, get converted and queued so their buffers are free again. Adding more buffers would only push the problem out, since each buffer is a full frame copy. Opening the encoder before `startRecording` returns would block the caller, which is exactly what the hand-off is meant to avoid.

Queued pictures cost memory, so the bound has to cover them as well. `heldBytes` becomes one budget for both the pictures waiting for the encoder and the encoded video waiting for the file. A picture that would go over the budget is not converted; its frame waits in its buffer. A packet that would go over it while there is still no file ends the file before that packet, with limit `fileNotReady`. After that no frame more is taken and what the encoder still makes is dropped. This means the file may hold fewer frames than were taken.

The memory-bound test therefore has to change. Where it expected `frameCount == taken`, it should now check that the count is above zero and at most `taken`, that the file runs from the first frame up to that count, and that the media bytes in the file stay within the bound. The comparison must allow one byte per packet, because each start code becomes a length in the file, at most a byte longer. I'll raise `heldVideoBytes` in that test from 96 KB to 256 KB. Waiting pictures now draw on the same budget, so probably 96 KB would leave too little for any packet to make it into the file.

To test the slow encoder I need a way to hold it from the test. I'll add an `openingEncoder` hook to `CameraVideoRecorder::Seams` and pass it through to the writer's settings; the delegating constructor fills the new field with an empty value. The "frames taken while the file is made" test gets a third row that holds the opening instead of the file's creation, offering 30 frames while held and 15 after. Each row creates both a `HeldCreation` and a `RecorderTestHold` and releases both, and it waits on whichever step that row holds. The check that the file was made on the video queue only applies to the creation rows. The test should establish that the held step was reached, that it stayed held the whole time frames were offered, and that every frame offered was taken and ends up in the file.

With more work happening around the writer's thread, I also want the writer's end never to run on the video queue. So `append` drops its reference to the writer before the hand-off unlocks, which leaves a waiting discard or finish holding the last reference. The destructor's wait on `m_handOffLock` before the session is finished then covers the case the later wait used to cover, so that later wait can go. The hand-off tests gain a crawling `SlowPixels` mode so that a frame's copy can outlast a writer's finish or cancel.